The test suite leans on a shared support header for code-page checks. It provides a probe for a character the ANSI code page cannot carry and a scope that swaps the temporary folder. We want that dependency gone, and the code-page tests written plainly around one fixed character. The program-level tests here start the whole demo to cover behaviour that unit tests already pin down more directly. Those are the temporary-folder and code-page case and the single taskbar button check. They should go, so this file covers only what the program alone shows.

This file starts the demo program as a separate process and drives it through its window. Besides the sample-folder listing test, it has two more tests. One checks that `TaskbarWindows(p.Pid())` is exactly the main window. The other asks `CharOutsideAnsiCodePage()` for a character, skips if there is none, and makes a sandbox folder named "user " plus that character. It sets it as the temporary folder through `TTempFolderScope` and checks that the program starts, lists at least 3 rows matching `ReadFolderRows`, and removes its folder on close. Only that test needs "support/CodePage.h".

The goal is to stop using that helper header in the tests. The unit tests elsewhere already change to use the fixed character \u0101. They skip when `WideToAnsiExact` can carry it, and they set `TMP` by hand instead of using the scope object. The temporary folder under such a user name is then tested at the `GetTempDir` level. That is where the fallback to the short name actually lives. Launching the whole program under a changed temp folder adds process start-up, window waits and cleanup on top of that, for little extra coverage. So I drop the program-level variant rather than port it. Porting it would mean copying the `TMP` save-and-restore into a test whose child process inherits the environment, which is more fragile.

The taskbar test goes too, so this file covers only the listing and cleanup behaviour. I keep the tail shared by both tests: the `WM_CLOSE` post, the exit code of 0, and the check that `folders[0]` no longer exists. It now belongs only to `ListsItsSampleFilesAndRemovesThemWhenItsWindowCloses`. Once the include is gone, I need to check that nothing left in the file still uses `CharOutsideAnsiCodePage`, `TSandbox` or `TTempFolderScope`. Helpers like `FindListView` and `SampleFoldersOf` are still used by the remaining test.

Other files change along the same lines. The process unit tests, the folder-row tests and the end-to-end shell-menu tests each drop the include. The end-to-end copy helper is folded into its one caller. Whether the header itself can then be deleted still needs a search across the project. What must stay pinned is in the unit tests. A name with \u0101 is refused by `WideToAnsiExact` and given by its short name or left out. Rows name their own files. The temporary folder under such a name resolves.